When Browse cannot reach the image library, the error box shows a generic header with the symptom below it. Users cannot easily tell which library file was looked for or why it failed. The box should say it in one plain Japanese sentence naming the file and the system's reason, or naming the missing function. Convert failures should also give the file and cause as details. Separately, An_Click learns about a Browse failure through a flag on the window that must be reset by hand. Browse should report its success or failure directly.

Right now browse() and useSource() report every failure under the header line "エラーが発生しました。症状は以下のとおりです。", with the symptom text after it. That covers a missing library, which only names "imgctl", or a missing function. The message box interface now takes a third string for details. So convert() can keep the stage's text as the main message and put the file and the Japanese cause in the details. A browse failure instead gets a single sentence with empty details. That means browse needs its own reporting path. I'll add a private report(const std::exception &e) that handles both useSource() and browse(). It writes a library that cannot be reached as one sentence naming libimgctl.so plus either the system reason or the missing function. Any other exception keeps the header line. Pulling in <exception> supports that signature.

On the conversion side, browse() already returns false after a reported failure. So onBrowse becomes std::function<bool()> and lastBrowseFailed goes away; An_Click simply stops when Browse returns false. Tests should pin down the exact sentence for each missing-function case and for the missing library, check that details stay empty, and confirm that a failed Browse under An_Click leaves the window open without running Convert.